Recognizing unknown pulses is slow because every candidate etalon gets its cost column from its own pass over the series. Many candidates fit whole at every start and could share one correlation, as the list's best-fit path already does, but there is no way to get separate per-etalon cost columns for a whole list at once. I want a batched computation that gives each etalon in a list, each with its own level, exactly the column its single-etalon cost computation gives. That must hold on every kernel build, including near the overflow bound and when sums wrap.

Today the unknown-pulse search handles one candidate at a time. It builds the energy row at the candidate's level. Below level 100 it calls computeFitCosts, and otherwise computeFitTable, over the whole series, then searches the regions over that cost column. For the list's best fit there is already a shared path. leastWholeFits checks that every etalon of the list passes fitsWholeOnly, lays their first L samples one after another in the thread's ListTaps, and runs one blocked correlation through leastWholeCosts. But that yields only the minimum over the list: the cheapest cost and its etalon number at each start. The search needs every candidate's own column, so it cannot use it.

I plan a list-level cost-column function declared next to computeListFitAt. Etalons that fit whole go into ListTaps, and one blocked correlation fills their sums. Each column is then E minus twice the sums, done in wrapping arithmetic so that loud etalons whose sums overflow give the same bits as the single-etalon path. That cost step gets wide and plain kernel versions like keepCheaper. Etalons that do not fit whole, such as those with fragments below level 100, fall back to computeFitCosts. ListTaps gains room for the sums and for each etalon's place in the batch. Its numbers become labels, because in a batch they mark places rather than alphabet numbers. An add helper and a way to empty the thread's list let leastWholeFits use the same layout. Calling computeFitCosts per etalon in a loop would be simpler, but it gives up the shared correlation, which is the whole point. Reusing leastWholeCosts is not an option because it folds the columns into a minimum.

The caller then works in batches. Work holds a small group of cost tables and energy rows, sized min(K, kBatch) with kBatch at 8, so allocate now takes K. searchCandidate takes the samples and row it is given instead of building its own. The fits table is kept only for the choices at the starts of offered chains.

Edge cases need care. The deciding line is the fit bound: the sum of |s|(|s| + 2A), which has to stay below 2^30 for the fast sums. An etalon just below it must take the shared path and still match. One exactly at it must not. A list can mix whole and non-whole etalons, can repeat an etalon, and can hold only one. The caller may ask for fewer starts than fitStarts, so the column length comes from the tables, not from the series. Each column must be fully written, with nothing left from before.

The test builds 240 trials with random L and series. Odd trials have a largest magnitude near full scale and even trials a small one, and largestMagnitude is asserted to equal it. Each trial has six etalons of four kinds: ordinary at level 100–180, fragment levels 0/30/75/99, loud at amplitude 32767, and, when A exceeds 300, ones shaped so their fit bound lands just below or at or just above 2^30. Tables start filled with a marker, sometimes only the first few starts are asked for, and every kernel build must give each column equal to that etalon's own computeFitCosts.

Because the cases come out of random draws, the test also counts how often they occur. It expects more than 300 whole fits, more than 60 mixed lists, more than 20 near-limit etalons below the bound that still fit whole, and more than 20 etalons at or just above the bound. Without those counts, a seed that skips a case would pass without testing it.